Each site now keeps its own word list, a file at the site's root that the speller registers alongside the user's dictionaries. The project settings dialog still offers every dictionary the speller knows, so one project's settings list the word lists of every other open or earlier site. That clutters the list and invites enabling another site's words by mistake. The dialog should offer the project's own site word list and leave out all others.

Today SpellerDictionaries takes no arguments. It walks the speller's hunspell dictionaries and builds an entry for each one, with its name and whether it takes words. The selection then drops whatever it does not offer. Since site word lists are registered with the speller like any other dictionary, every site's list ends up as a choice here. The frame's dictionary menu and CWebProject::TakeSpellerDictionaries are getting the same filter, so the dialog should behave the same way.

The dialog has no project pointer, only the SProjectSettings it is editing. I can't ask for the project's site words id the way the menu does through GetSiteWordsId. What the settings do hold is activeDictionaries. The project always puts its own site list into that vector: UseSiteWordList appends it, and SetActiveDictionaries appends m_siteWordsId back. So I pass activeDictionaries into SpellerDictionaries. For any id where IsSiteWordList is true, I keep it only if it is in that vector. That avoids a new field in the settings struct. The catch is that a site list would show here if some other path put it into activeDictionaries, but the project code shown filters other sites' lists out, so that probably doesn't happen.

The constructor's member initializer has to pass settings.activeDictionaries to this helper as well as to the CDictionarySelection it already feeds. A test should check that another site's registered word list is left out of the dialog's dictionaries and the project's own list is kept. It should also check that ordinary dictionaries still appear unchanged, and that with no speller the result is still empty.